Two helpers in this file, `CleanForExtendedPath` and `TrimComponentEnds`, walk a relative name component by component and drop trailing dots and spaces with the same loop. They differ only in whether empty components are kept. Each comment explains only half of the story, and a fix to one can easily miss the other. I want one routine to serve both the ANSI landing path and the extended landing path, with one comment that explains both uses. Every name must map to exactly the same path as it does today.

Today `LandingPath` prepares the relative name in one of two ways. An ANSI name that fits within `kPathCapacity` goes through `TrimComponentEnds`. That helper splits on "\", strips trailing dots and spaces from each component, and keeps every separator, even those around components that end up empty. Every other name goes through `CleanForExtendedPath` before it is joined to the extended prefix. That helper runs the identical scan but adds a component and its following separator only when something is left after trimming. Empty components and "." components therefore vanish, because the system would otherwise take them literally in an extended path.

The two loops match statement for statement except for that one condition. The duplication matters because the trimming rule has a subtle justification. Windows keeps trailing dots in the folders before the last component but drops them from the last one, so MakePath and OwnPathKind could check a folder other than the one actually written through. If the two copies drift apart, the ANSI and extended paths will disagree about which folder a name means.

I plan to keep the name `TrimComponentEnds` and give it an integer switch for dropping empty components. The append becomes conditional on the trimmed component being non-empty or on the switch being off. The ANSI call in `LandingPath` passes 0, and the extended call passes 1. I prefer this to having one function post-process the other's output. Stripping empty components afterwards would mean a second scan, and it would have to tell a "\" from the original name apart from one the first pass produced. A single pass with one condition keeps both behaviours visibly side by side. I will merge the two comments into one. It will state the shared rule first and then each mode's extra reason, including the double-byte note that a "\" following a dot or space is never the second half of a character.

The edge cases to preserve all sit in the drop mode. A name ending in "\" must still end in "\", because the separator is added while the last real component is processed and the empty final piece adds nothing. A leading "\", a doubled "\\", "." and names made only of dots and spaces must all drop out entirely. In keep mode the same inputs must survive with every separator in place, so that "a..\b" becomes "a\b" and "\\x" keeps both separators. I should search the project for other callers of `CleanForExtendedPath` or of the one-argument `TrimComponentEnds`. They are probably file-local, but any other caller has to pick a mode.

A test should run a table of names through both modes and compare against the results the two old functions produce. The table should cover "a..\b", "a\.\b", "a\\b", ".\", "a. \", a trailing separator and an empty name. It should also check that `LandingPath` still gives the same full path for a short ANSI name and for an overlong or UTF-8 one.